The edge-mark measurement on scanned sheets is unreliable on real paper. When the paper's grain sits a little above the ink floor, the strip along an edge adds up enough faint ink to be reported as stray ink, or as a mark where none was printed. A mark printed as a column of separate dots breaks into pieces, so its length is misjudged. Separately, the check for ink elsewhere on the sheet can miss a sparse printed pattern. Marks should be found and measured correctly against paper grain, dotted marks should read as whole, and sparse patterns should count as ink.

Today `StripInk` collects every pixel in the strip, from `StripStartDots` out to `StripEndInches`, whose value exceeds `InkFloor`. The weight it keeps is the value minus the floor. `MeasureMark` then bins all of that ink by position along the edge, one bin per printer dot. It declares `strayInk` as soon as the strongest bin passes `MinMarkInk`, and it runs `MarkRun` over those same bins. So each along-bin sums every pixel across the whole strip depth. Grain only slightly above `InkFloor` is multiplied by the number of pixels across the strip and can easily pass a threshold of 30 per dot area. The thickness and centre are found only afterwards, from an across-histogram limited to the run, so the run itself was chosen from ink that belonged mostly to the paper.

The fix is to look across the strip first, because that is where a mark differs from grain. Grain is roughly even at every distance, while a mark's ink gathers in one or a few distance bins. I want a helper, `ForStrip`, that visits raw pixel values between two distances, inside the sheet with a margin. With it I can bin the mean value per distance bin and take the median as the grain level of a bare pixel. The excess of each bin over grain times its pixel count is then the mark's ink. The largest excess decides stray ink against a much higher `MinMarkInk`, because it now means ink concentrated at one distance. Thickness is the count of bins with at least half that excess, as before, and `MaxThicknessDots` still ends the measurement early.

Only then do I gather pixels within `CentreReachDots` of that centre bin, weighted by value minus grain, and build the along profile from them. A dotted mark leaves gaps one dot wide between its dots, so I sum each along-bin with its neighbours over a line pitch before `MarkRun`, and raise `RunInk` to match. Once the pixels are already limited to the reach, the chunk loop no longer needs its own reach test. The bounding rect should take only pixels clearly inked, those whose weight over grain exceeds `InkFloor`, because every pixel now carries a weight relative to grain.

Edge cases need guards. If no bins hold pixels, the median does not exist, so I return early. Weights relative to grain can be negative, so the total `w` can be zero or below and `fromEdge = wu / w` needs a check. The start row in `ForStrip` is lowered by one and clamped at zero, so a pixel whose centre falls just inside `from` is not lost. Thickness counts bins over half the top wherever they are, not only next to it. That is the same as before, so I leave it.

`SheetHasInk` has a related fault. It samples every `SheetInkSpacingInches` and uses `LidInk` as its threshold, so a coarse grid can step over isolated printed dots. I sample at a spacing derived from a resolution finer than a printer dot, with a threshold and pixel count of its own, and keep `LidInk` for the lid. Other callers of `StripInk` probably do not exist, but that needs a check before it goes. The new includes serve none of the added standard calls, which all come from `<algorithm>`.

Tests should cover several cases. A synthetic sheet with uniform grain above `InkFloor` and no mark must not report `strayInk`. A dotted mark at a known distance must give the full length and the right `fromEdge`, with grain present. A mark thicker than `MaxThicknessDots` must be rejected. A blank strip must return without dividing by zero. A sheet with a sparse dot pattern must count as inked.